When a masked image is drawn centred, the mask lines up half a pixel off from where it should, so edges of the masked region look shifted or blurred. Non-centred masked drawing is fine. Centred masked blits need the same exact mask alignment that non-centred ones already get.

In BltMasked the draw origin is ox, oy: when center is false it is x - 0.5, y - 0.5, a pixel-centre shift, and when center is true it is x, y with no shift. The maskPoint lambda is meant to undo that shift before running the vertex through inverse and into mask-page coordinates. Right now it always adds 0.5 to sx and sy. That is correct for the non-centred path but adds a shift that was never applied in the centred path. So every centred masked vertex samples the mask half a pixel down and right.

I don't want to add another center ternary inside the lambda. Instead I'll add x - ox and y - oy, which is exactly the shift that was applied: 0.5 or 0. That way the undo stays tied to however ox and oy are set if they change later. The comment loses its hard-coded +0.5 for the same reason. A test should draw a masked sprite with center true and with center false, then check that the mask edges land on the same pixels relative to the image in both cases.